The utility functions assume a POSIX system. When the program is built for Windows, three things go wrong. The microsecond clock relies on gettimeofday, millisecond sleeping uses usleep, and the message box does nothing, so the user never sees the messages it is meant to show. We want a Windows build that keeps a fine-grained monotonic clock, sleeps for the requested milliseconds and shows a real dialog with the given title and text. Other platforms should behave exactly as they do today.

Right now getMicrosecondTime takes its reading from gettimeofday. It stores the first tv_sec as a base and returns the whole seconds since then times a million plus tv_usec. sleepMs calls usleep with ms * 1000. messageBox ignores both arguments. On Windows I want the high-resolution performance counter, Sleep and MessageBoxW. The POSIX bodies stay as they are in the #else branches, and windows.h is included only under _WIN32.

For the counter, the obvious counter * 1000000 / frequency overflows int64 after some days of uptime at a 10 MHz frequency. So I split the counter into whole seconds and a remainder. I keep the first seconds value as a static base, which mirrors the POSIX version. The result is (seconds - base) * 1000000 plus rest * 1000000 / frequency. The remainder is below frequency, so the product stays small. The frequency is read once through a static lambda because it is fixed at boot.

messageBox converts both strings with stringToWstring, which probably already exists since stringToWCharPtr sits beside it. It passes MB_OK. Sleep takes milliseconds directly. Other files need the same treatment: Errors::printError showing a box, Thread::uSleep rounding up to whole milliseconds, localtime_s in Date, and GL context checks going through a platform helper. A test should check that getMicrosecondTime never decreases across calls and that sleepMs waits at least roughly the requested time. That test has to run on a Windows build.